Every Mutex has to be built with both arguments spelled out, even the common plain error-checking lock with no trace log, so call sites repeat `false, nullptr`. Plain locks should be constructible with no arguments, and a Mutex should not be created by implicit conversion.

Today the constructor is `Mutex(bool recursive, Log* traceLog)`, with no defaults. Most users want an error-checking mutex without tracing, and they write `Mutex m(false, nullptr)`, as the test in MutexKinds does for its `checking` lock. That is noise, and the bare `false` says nothing about what it selects. I am giving `recursive` a default of `false` and `traceLog` a default of `nullptr`. A separate default constructor would duplicate the initialization for no gain. Once a single-argument call is possible, `Mutex m = true;` or passing a bool where a Mutex is expected could compile, so I am marking the constructor `explicit`. I am also updating the class comment to say what the default is.

The test can then write plain `Mutex checking;`. It should confirm the default still behaves as error-checking: relocking while held returns EDEADLK. The recursive case keeps passing `true` explicitly. Other call sites that pass both arguments keep compiling. If any of them relies on implicit or copy-list initialization, `explicit` breaks it, so I need to look at those call sites.